Evaluating node transforms is slower than it should be, and it gets worse in animated scenes with many nodes. Every evaluation looks up each transform property on the node by name and scans all of the node's animation curve nodes to find the ones that drive it. Rotation order and inherit type are also re-read on every call. Transforms should evaluate without repeating that lookup work, with results unchanged. If a caller edits a node's transform properties directly, there should be a clear way to make evaluation use the new values.

Right now `EvaluateProperty` reads a vector from `GetProperties()` by name. It then walks every entry in `myAnimated` for every layer of the current stack and compares each curve node's target property string against the name. `GetRotationOrder` and `GetInheritType` parse a number out of the property table and range-check it on every call. The transform stack evaluation probably calls these for each stage, from translation through the offsets and pivots to scaling, at every time sample and for every node. That makes the name lookups and string compares the dominant cost.

I want to resolve all of this once per node. A per-node cache will hold the static value of each of the nine stages, with scaling defaulting to one and the rest to zero. It will also hold the subset of `Animated` entries targeting each stage, plus the parsed order and inherit type. A shared `Blend` can then take the pre-filtered list, and with a null name it skips the string compare entirely. I also record whether any stage other than T, R and S is in use, animated or non-zero. That lets a later fast path skip the pivot and offset matrices. Computing this lazily on first evaluation would need mutation inside const methods. An explicit refresh is simpler to reason about.

The cost is staleness. The cache must be rebuilt after import, once `IndexAnimation` has filled `myAnimated`, and after each scene conversion, which rewrites nodes. Anyone editing properties by hand has to call `RefreshTransform`, and the header comment says so. A default-constructed cache reports the XYZ order and RrSs until it is refreshed. Tests should check that animated and pivoted nodes evaluate exactly as before. They should also check that the pivot flag is set only when an offset, pivot or pre/post rotation is animated or non-zero. Finally, an edited property should take effect only after a refresh.